When the avatar downloader is asked for many users at once, for example when the first page of a long chat history loads, it sends a user-info request for every one of them immediately. That floods the server and the connection with dozens of simultaneous requests. Only a small, fixed number of users should be fetched at a time, and the rest should wait their turn. Every user must still be asked for, in the order requested, and every available picture must still arrive.

Today `OnReqOneAvatar` calls `OnStart()` and then builds the `GetUser_ID` form and sends it straight away. Nothing limits how many requests are open at once, so a burst of calls becomes a burst of requests. Each user's work is a chain. The user-info reply arrives in `OnUserInfoReply`, which either gives up or queues a picture request in `pending_`. The picture reply then finishes in `OnPictureReply`.

I'll split the sending into its own `AskUserInfo`, put incoming ids on a FIFO `waiting_` queue, and keep an `in_flight_` count against a `kMaxInFlight` constant. The constant has to be public because the test reads it. A slot should stay taken for the whole chain, user info plus picture, because the picture fetch is what really loads the network. That means the slot must be released on every point where a chain ends. Those are the invalid-reply return, the no-id or empty-`HeadPic` return, and `OnPictureReply`. In `OnPictureReply` I release the slot right after taking the pending entry, so its early returns cannot leak a slot. Releasing a slot then drains the queue. A single sequential queue would be simpler, but it would make a long list slow to fill. I still need to check whether `OnReqAvatar` goes through `OnReqOneAvatar` or sends requests directly. I also need to check that the picture request always produces a reply, even on failure.

The test needs the test HTTP server to hold requests unanswered and then release them. With 30 users, where every third one has no picture, the request count should stay at the limit while the server is holding. After release, all 30 user-info requests should arrive in order from 5001 to 5030, and exactly 20 files should be written.